Several widget classes for the declaration sheets still carry a leading "T" in their names: the person tabs, the person slot, and the FYAA frame. Meanwhile `SheetFrame` and neighbouring parts such as `FyaaLocationTab` do not. The naming should be consistent so readers can tell at a glance which classes belong to this layer, and code that refers to these classes should keep compiling.

SheetFrame builds its persons tab by constructing a `TPersonTabs` from `setup_.personCount` and `setup_.persons`. It connects that object's `Changed` signal to `ChangeDilosi` and its `CalculateNeeded` signal to a lambda that calls `Calculate()`. The header forward-declares `TPersonTabs`, stores it in `persons_` and hands it out through `Persons()`. The "T" prefix is the only thing out of step: `SheetFrame`, `FyaaLocationTab` and `SheetPart` carry none, while the edit widgets (`TEditInt`, `TEditReal`, `TMaskEditDate`) still have one.

I'm renaming the persons-area classes to `PersonTabs` and `PersonSlot`, and the FYAA frame to `FyaaFrame`. It is a pure rename, so constructors, member-function pointers in connects, and `Slot`/`Start` signatures all follow with no change in behaviour. I'm leaving the edit widgets alone for now to keep this step small. Object names set through `Named` (such as `edPososto` and `tbYpox`) stay exactly as they are, because other code looks widgets up by name.

Callers elsewhere, such as subclasses of the FYAA frame and users of `Persons()->Slot()`, probably need the same rename, and I still need to check for them. moc must regenerate for the renamed Q_OBJECT classes. A full build plus the existing sheet tests should confirm nothing referencing the old names remains.